Tests that change the process's current directory each restore it in their own way: a local helper here, a different one in the shell dialog tests, and manual save-and-restore elsewhere. The manual version is skipped when an assertion fails early, so the changed directory leaks into later tests. One shared helper that always restores it is wanted.

This file defines its own CurrentDir. Its constructor saves fs::current_path(), changes into the given directory, and its destructor changes back. The shell dialog tests have a near-copy, KeepCurrentDir, which only saves and restores. The opening test in the Open suite saves the path by hand and restores it on its last line. Because an ASSERT_TRUE in its loop returns early on failure, that restore can be skipped, and the next tests run in a temporary folder. I want one helper in the shared test support that all three places include.

The shared type has to cover both uses. The callers here still pass a directory, and the shell and Open tests only want the save and restore, so it probably needs an explicit constructor taking a string and a default one. The restore stays in the destructor, so early returns from failed assertions still put the directory back. The local class here goes away in favour of the include, and nothing else in this file has to change. The tests that already use it are the check. After each of them the current directory should be what it was before, even when one of them fails partway.